The test suite checks the same facts in several places. Export names are pinned in the image-window tests as well as in the export-name tests. Saving with a backup and failed saves are covered in more than one file, and the 8-bit import round trip has its own CLI test. Each fact should be pinned once, in the test that owns it, so a single behaviour change breaks one test rather than several.

In this file, FramePicture's 8-bit export test also checks a second fact: a 16-bit frame exported at 8 bits takes the palette entry of its colour, with red at index 5 giving indices {5, 5}. That is a colour-matching rule, not the frame's own indices, which is what the test is named for. I'm dropping it here. It is probably pinned wherever the colour lookup is tested, but I still need to confirm that before the check is gone.

The untitled export-name case moves into ExportNames.OtherPathsExtensionsAndTextureDepths, next to the other ExportBaseName checks. Today it lives in the image-window tests, and that test is going away along with the backup-name checks and most of the command-state checks there. A two-frame TBM built from the header alone is enough, with NumImages set to 2. I compare the whole vector of TExportPicture against Untitled0-1.bmp and Untitled0-2.bmp, each with its number and 0, rather than only the first file name. That way the numbering and the third field are pinned too.

Elsewhere, the read-only refusal becomes its own SaveFaults test, and the typed FailedSave suite goes. The 8-bit import round trip folds into the sample rebuild test.